In the register file test for saving, the POSIX-only permission check sits on one line as an unbraced `if` with an assertion macro as its body. This is hard to read, and a bare `if` around a gtest macro can be fragile. I want the same check written as a properly braced block, with no change to what it verifies.

The test `SaveCreatesTheFoldersAndWritesTheRegisterText` checks the folder layout and the serialized `state.json`. Then, only when `testing::posix_system` is true, it checks that the data folder's permissions masked with `fs::perms::all` equal `fs::perms::owner_all`. Right now that check is a single line with no braces, and the `EXPECT_EQ` is the whole body of the `if`. gtest assertion macros expand to a single statement with dangling-else protection built in, but wrapping the body in braces is still the usual defensive style. It also makes the line shorter and easier to scan. The project's formatter or lint rules probably call for braces too.

The condition and the assertion stay exactly as they are, so nothing the test pins down changes. It still runs only on POSIX and still expects owner-only access on the data folder. Other single-line `if` forms in the project's tests may need the same treatment, and I'll check for them.